The financial analysis uses the estimated self-consumption share with the battery as plain scr. That counts energy the battery stores but loses in its round trip as if it displaced purchases, so the savings are overstated. The share should reflect only the energy actually no longer bought.

Today applyEstimate sets autoconsumoStimato to the scr of the balance with the battery, or of the balance without it when there is none. autoconsumoStimatoSenza takes scr of the balance without. But scr counts everything the plant's output feeds to the home, including what goes into the battery. Part of that is lost in the round trip, roughly 100 kWh a year for 10 kWh at 90 %. That lost energy is neither bought nor sold, so pricing it as avoided purchases inflates the return. I'll compute the share from the yearly flows instead, as (anno.autoconsumata − anno.perdite) / anno.produzione. I apply it to both shares so they stay comparable. Without a battery the losses are presumably zero, so it equals scr there. I guard produzione > 0 and return 0 otherwise, rather than dividing by zero. I also update the header comment to say what the share means.

Everything that echoes the share needs its expectations revised: the finance unit test, the JSON export check, the form test, and the report page's "Quota autoconsumata" line. The finance test should check the exact formula. It should also check that the losses are positive and the share falls strictly below scr with a battery. The "without" share should still equal senza.scr, and the battery share should still exceed it. The JSON test can rebuild the sums from the monthly entries and compare within a small tolerance.